The form tests spell out every device value twice. The net form test writes each text into the fake device field by field, then repeats the same strings in a separate expected-text table keyed by edit name. It also keeps captions in a second parallel table. The info form test has the same duplication. When someone changes a value or adds a field in one place, the other copy can drift, and nothing links an edit to the device field it displays. I want each test to state every device text once. Each edit's expected caption and text should come from that single description. The tests should still check the same things.

Today the net form test builds its device in Device() with eleven separate Discovery::CopyToField calls, one per named member: model, proj, name, ip, trigger_port, netmask, gateway, dns, mac, dev and note. OpensWithTheDeviceShownAndNoTypeChosen then walks two independent arrays of pairs. The first maps ten edit names to captions, and the second maps the same ten names to literal texts. Those texts repeat, by hand, the strings already written into the device. The info form test has the same shape: a Row table carries label, caption, edit and text, and ListedDevice() repeats every text in its own CopyToField calls.

The root cause is that a DeviceInfo field can only be reached by its member name. So there is no way to say "this edit shows that field" except by copying the value. If the fields can be addressed by position, through Discovery::FieldAt with a DeviceField index and Discovery::kDeviceFieldCount, a test can describe each value once and look it up wherever it needs it. I still need to confirm those helpers exist in the discovery code with that signature, or bring them in with this work. I also need to check that their order matches the datagram order the tests assume.

For the net form test I keep one array of device texts in datagram order: model, project, name, IP, port, netmask, gateway, DNS, MAC, dev, note. That is the same order the old builder used, so the values stay the same. Device() becomes a loop over the field count that copies each text into FieldAt(d, f). The two caption and text tables merge into one table of tuples holding edit name, caption and field index. The expected text is then read from the device table by index, so a changed value only needs editing in one place. I considered indexing the texts by the edit table's position instead, but the edit order is not the datagram order (MAC comes fourth among the edits). That would quietly reintroduce a hidden coupling. Naming the field in each row makes the link explicit. Using std::tuple means including <tuple>. The field column is an int, which relies on the field constants converting implicitly, and probably they are a plain enum.

Edge cases: the text array must have exactly kDeviceFieldCount entries. If the count ever grows past the array, the loop reads out of bounds. That is worth keeping in mind, and possibly guarding with a size check. The net form has no note edit, so the note text is written but never checked. That matches the previous coverage, and the edit table still has ten rows. The caption and text checks now share one braced loop body, and both still stream the edit name for diagnostics.

The info form test gets the same treatment. Row gains a Discovery::DeviceField member, each of the eleven rows names its field, and ListedDevice() loops over kRows. Each row's text then feeds both the device and the expectation. The Row order there is display order, which is fine because each row carries its field explicitly.

The tests should still pin exactly what they did before. Every edit shows its caption, and every edit shows the text of the device field it is bound to. Now that link is stated once per row instead of being implied by two copies of the same string.